Printing a matte page (a photo on a mat, possibly with a calendar or captions) gives no feedback and cannot be stopped. While the job is rendering, the Printing window with its progress text and Cancel button never appears, and the user has no way to back out of a large photo that is already being sent. I want matte printing to behave like the other print paths: show the Printing window while it works, honour Cancel between the page's items, and throw away the partial output when the user cancels.

Today printMattePage sets the wait cursor and the orientation override, opens a context through PrinterState::openContext, clears the override again, and calls drawMattePage with the device directly. drawMattePage starts the document and page, draws the background, the photo in strips, the optional frame, and then the calendar or text items. No host window appears, no abort procedure is installed, and nothing can interrupt the run. The layout-page path already includes print/LayoutPagePrint.h, and PrintAbort probably already wraps the host's Printing window and cancel state, so matte printing should reuse that rather than invent its own polling.

I'll give drawMattePage an optional MayContinue callback, a std::function<bool()> that defaults to empty so existing callers and tests keep working. Inside, a small stopped lambda returns false when the callback is empty or says go on. Otherwise it calls device.abortDocument() and reports the stop, and drawMattePage returns false. I check it after the background and again after the photo and frame, because the photo strips are the slow part. In printMattePage, a null device now resets the wait cursor and returns false early. Otherwise I show the Printing window with the start-progress text and build a PrintAbort on the host. If the device supports SetAbortProc, I hook the abort procedure to it. I pass abort(0) as the callback and treat abort.aborted() as failure too. Afterwards I close the window, reset the device before clearing the cursor, and return.

The header comments need updating to say cancel discards output. A test should print through FakeHost and a fake catalog and check four things: that printing succeeds, that landscape orientation reaches the created context, that the override is cleared, and that the first Printing text is the start-progress string. A cancelled run should return false.